When a model's sketch pane sits beside a table, it should hold its preferred width while the table's columns fit next to it. In a narrower frame it should give way to the columns down to a minimum width, and take its width back when the frame widens again.

The width the sketch pane gets beside a table should be worked out from the current frame width, the width the table's columns need, and the pane's preferred and minimum widths. That means clamping what is left after the table (frame minus table) between the minimum and the preferred width. I want this as a small pure function, SketchPaneWidth(frame, table, preferred, minimum), rather than logic buried in a resize handler. A pure function can be tested without a window. Because it is recomputed from the current sizes on every resize, the pane takes its width back on widening without anything being remembered. The resize or layout code then has to call it, and that wiring still needs a look.

The test uses a preferred width of 300 and a minimum of 100 and should pin down the edges. With room to spare (1200) the pane keeps 300, and exactly at the fit (680 with a 380 table) it is still 300. Narrower frames give the leftover: 174 at 554, 101 at 481. Once the leftover drops below 100, at 408, 298, and even an 80-wide frame, the pane stays at 100 and does not vanish or go negative. With no table (width 0) it keeps 300.